Each pour now carries a concrete mix and a strength target: the calibration pairs, maturity datum, activation energy and design strength, plus the share of design strength to forecast. None of this is saved with the pour's settings today, so it is lost once the pour is reloaded. The strength estimates, the record sheet and the station table can't rely on it until every field survives a save and load, with sensible defaults for older pours.

Right now PourSettingsStore::items returns a braced list of name/value pairs straight from the PourSettings fields, things like 预警比例, 测温间隔 and 跳变阈值. fromItems reads them back, and numeric fields go through positive(), which only overwrites the default when the stored value is positive. Neither function knows about p.mix or p.strengthTarget, so a saved pour comes back with an empty mix and whatever the default target is. The strength computation in PourAnalysis and the StrengthDump tool would then quietly work from defaults.

The target is one number, so I add 强度目标 next to the other scalars and run it through positive() like they are. The mix has a name, a maturity block and a variable-length list of calibration pairs, so I don't spell that out here. I hand it to MixStore with MixStore::addItems and MixStore::fromItems so the key layout lives in one place. That means items can't return the literal directly any more: I build a local Items, append the mix entries, and return it. For an older pour with no mix keys, I expect MixStore::fromItems to give back defaults with no pairs, and a second pour saved without a mix should load with no pairs. The round-trip test should check the name, a negative datum of -10, the default activation energy of 40000, the calibration temperature, the pair count and the first pair's strength, and the target.